The voice-processing kernels that are built once per instruction set name their targets directly in GCC's x86 attribute syntax, and different files spell the levels differently. I want every multi-versioned kernel to use one shared target spelling, so that all of them agree on what each level means and the build works wherever the project is compiled.

Today there are three `runVoices` overloads, marked `gnu::target ("arch=x86-64-v4")`, `("arch=x86-64-v3")` and `("default")`, which call `runLanes<16>`, `<8>` and `<4>`. That hard-codes x86 function multiversioning into this file. The distortion shaper spells the same idea as `"avx512f"` and `"avx2"`, so the files already disagree on what the AVX-512 and AVX2 variants require. Rather than fix each string in place, I will switch all of them to the shared `EXL_TARGET_AVX512`, `EXL_TARGET_AVX2` and `EXL_TARGET_BASELINE` attribute macros. Then one definition decides the target strings, and it can probably adapt them per compiler or architecture.

The lane widths and bodies stay exactly as they are. Only the attribute and the indentation change. This file has to see the macro definitions: another source gains an `exl_dsp.h` include for this, so I need to check this file's includes as well. I also need to confirm how the macros behave where multiversioning is not available, because three identically-typed overloads would clash if they expanded to nothing. Tests should confirm that each variant still produces the same voices, and that the project builds on every supported target.